Some catalogue messages read badly. A damaged catalogue reports the column one past where the reader actually stopped. The warning about leading white space quotes the raw text, spaces included, rather than naming the label. File-refusal reasons are fragments rather than clauses. The messages should read cleanly and point at the right place.

Today the "--check" run on a damaged catalogue reports that the reader stopped at line 3, column 25. The character where it stops is probably at column 24, so the column is likely counted one too far. I want the position to point at that character itself. The leading white space warning prints "the white space at the start of "  km"". Quoting the spaces makes it hard to see which label is meant, so it should say "the white space before the label "km"".

The refusal reasons from readUserFile and readCatalogue are fragments such as "larger than … MB" or "a loop of symbolic links". The new unreadable-catalogue message takes the reason as one %s, so each reason written out in the code becomes a full clause starting with "it is". Every refusal path but Missing and the system-error one needs this, including the folder case and the bad_alloc case. The tests should pin column 24 and the new warning wording exactly.